The fleet-writing declarations (interpreted byte ranges, the fleet image, keeping the radio's serial number, unit-ID reach and storing unit IDs) are named in PascalCase. Meanwhile the project's Qt-based code names functions in camelCase. The mix makes the API read inconsistently and makes it hard to guess a name. These functions, and `ByteRange`'s containment check, should follow camelCase with no change in behaviour.

This header declares `InterpretedRanges`, `IsInterpreted`, `FleetImageFor`, `KeepRadioSerial`, `UnitIdsReach` and `ApplyUnitId`, plus the member `ByteRange::Contains`. All of these start with a capital. The surrounding code is moving to lower-camel names: `linkResultText`, `identityOfRadio`, `fleetLogResult`, and members like `start`, `stop`, `isDone`, `isRunning` and `swapExchange` in the pipeline and port classes. Leaving this header in the old style would leave the fleet API split between two conventions. So I rename each declaration to `interpretedRanges`, `isInterpreted`, `fleetImageFor`, `keepRadioSerial`, `unitIdsReach`, `applyUnitId` and `contains`.

Signatures, parameters and the doc comments stay as they are. The only layout detail is that the continuation line of `fleetImageFor`'s parameters has to stay aligned under the opening parenthesis.

I am not adding forwarding aliases under the old names. Every caller lives in this project, and keeping both spellings would defeat the point. That means the matching definitions and every call site have to change in the same step: the fleet port, the command-line fleet verb and probably the tests. I will search for each old name, since a missed one simply fails to compile. No behaviour changes, so the existing tests for the fleet image, serial keeping, unit-ID reach and unit-ID storage should pass unchanged once they call the new names. A clean build is the main check that nothing still refers to the old spellings.